Reading large off-page values (MySQL 8.0 large objects and the older BLOB page chains) is slower than it should be. Every page visited is copied whole into a temporary buffer before the few bytes it carries are appended to the value. The exception is the type probe, which reads only a few bytes into a temporary array. For wide BLOB and JSON columns this doubles the copying and churns allocations on every row. Off-page values should be read with no whole-page copies and no extra allocations per page. Results and error reporting must stay as they are today.

Today `LobPages` keeps two cached whole pages, `m_index` and `m_data`. Each `Read` of a page other than the one already cached fills a `QByteArray` of `m_pageSize` bytes from `m_file.ReadAt`, and every `Read` checks its page number and type. `ReadLob` then appends a slice of that buffer to `out`. `ReadBlobPageChain` does the same per link: it reads the whole page into `pageBytes`, checks it, and appends `partLength` bytes from it. `ReadExternalValue` reads a small `QByteArray` just to get the page type through `PageType`. So each data page costs one page-sized allocation and copy, and then a second copy into the value. Very little of that page is ever looked at apart from its header and its piece.

Instead I'll use the `ReadAt` form that reads into a caller's pointer. Headers go into small stack arrays. The payload goes straight into `out`: `AppendFileBytes` grows `out` by n and reads into the new tail. `LobPages` turns into `Header`, which reads the first n bytes of a page and checks range, self-number and type. `AppendData` reads the `LOB_DATA_START` header, validates the claimed length the same way as before, and appends `min(length, want)`. `AppendFrom` serves the first page's own piece, whose header `ReadLob` has already checked at the top. `Entry` now reads the entry into a fixed `quint8[LOB_ENTRY_SIZE]` and skips the header check when the page equals `m_indexPage`. That keeps the current behaviour, where consecutive entries on one index page don't re-read it. `EntryU32`/`EntryU16` take a plain pointer. The pointer-taking `ReadAt` overload is assumed here, and I need to confirm how it behaves on a short read.

Another option is to keep a reusable page buffer and avoid only the reallocation. That still copies every page twice. Reading only the bytes actually used is the point, and the bounds checks already keep every read inside the page. Validation order matters. In `Header` the range check happens before any read, so a `FIL_NULL` or out-of-file number never reaches `ReadAt`. `m_indexPage` is set only after a header passes, so a failed page is never treated as checked.

On the edge cases: the old BLOB path failed with "cannot be read" when the page buffer came back short. The new code relies on `page < pages` and on the part-header offset check. Together they keep both header reads and the payload read inside the file. I still need to look at what the pointer `ReadAt` does if the file shrinks underneath us. The first-page piece is taken without re-checking the type. That is fine only because `dataPage == reference.page` and that page passed `Header` with `LOB_FIRST` at the start of `ReadLob`. The BLOB type check now reads `head` and the part header separately. `partLength` is still checked against the room left on the page before anything is appended.

Some other places change with this. `PageType` on a `QByteArray` goes away; `ReadExternalValue` reads `FIL_PAGE_TYPE + 2` bytes into a stack array. The row benchmark gains a best-of-rounds timing and a road selector. That lets me measure the MySQL 9.7 road, which exercises these LOB pages, on its own.

Tests should pin down that values read back byte-identical across several cases. These are LOB values served from the first page only, LOB values spread over several data pages, index lists that cross index pages, and multi-page BLOB chains where the last part is truncated by the reference length. They should also confirm that the existing error messages still come out unchanged. That covers pages outside the file, wrong page types, data pages claiming zero or too many bytes, entry offsets outside the page, and broken or looping chains.